When the translated movie is rebuilt from the backup, every unchanged stretch between replaced chunks is written from the memory mapping of the backup. The whole movie therefore passes through our process's memory on its way to the shipped file, page by page, even though those bytes already sit in a file on disk. Movies can be large. The unchanged parts should go straight from the backup file to the shipped file, copied by the system where it can. The result and the existing failure behaviour must stay the same.

Right now WriteRebuiltMovie takes the mapped movie bytes and, for each Replacement, calls WriteAll on the span from copyFrom up to r.chunkStart. It then writes the translated chunk from a small vector and finally writes the tail from copyFrom to size. Those WriteAll calls on movie + copyFrom pull every untouched page of the mapping into our address space just to push it back out through write. RebuildMovie already holds the open backup handle, so the data can be copied file to file. The mapping is still needed, because FindReplacements and BuildTranslatedChunk read chunk contents from it.

The plan is to pass the backup File into WriteRebuiltMovie alongside the mapping. A small CopyAll mirrors WriteAll: a zero length succeeds trivially, and otherwise it calls platform::AppendFileRange(backup, copyFrom, file, length). Mapping offsets equal file offsets, so copyFrom and r.chunkStart carry over unchanged. AppendFileRange takes an explicit offset and ignores the source position. Appending at the output's current position keeps it in order with the WriteAll calls for the chunks.

On POSIX, AppendFileRange tries copy_file_range first and falls back to pread plus a full write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. On Windows it uses offset ReadFile into a buffer. The old CopyContents helper only copied what remained of a file from its current position, so it couldn't serve here. The shared WriteFully loop replaces the retry loop inside Write. AppendFileRange counts as one write for the fault switch, so the rebuild's fault-injection tests probably keep exercising the same paths, though that is worth checking. A source that ends before the range must return false rather than a short copy. The platform test should cover ranges larger than the 1 MiB buffer, a range that straddles it, the last byte, zero length, and ranges running past or starting at or beyond the end. It should also check that the bytes land after existing content.